A blank check run on one board and the same check run through the multi-board path give different verdicts and exit codes. A factory-fresh chip whose only programmed word is its calibration value should count as blank, and a chip that is not blank should fail with exit code 1. This should hold whether there is one board or several, and in the production window's pass/fail tallies. Today single-board, gang and production runs each decide pass/fail their own way, so they can disagree about the same chip.

In the production form, recordChip decides whether a chip passed in two ways. In auto-program mode it uses outcome.ok(). Otherwise it uses the board's exitCode being 0. The single-board CLI maps an outcome to an exit code with cli::ExitForKind, which looks only at the outcome's kind. So "done" counts as success even when a blank check found non-blank memory, while the other paths judge the same outcome by different rules. I want one place that turns an Outcome into a verdict, giving both a passed flag and an exit code. VerdictFor in session/verdict.h does that. MultiBoardState carries a verdict in place of a raw exitCode, and recordChip reads VerdictFor(outcome).passed or s.verdict.passed. Folding the old rules into one function avoids patching each caller separately.

MultiBoardRun now also takes a RunMode (ProductionWindow here, Gang in the benchmark) and a RunSettings built from m_controller.App instead of EngineSettingsOf. The benchmark and other constructor callers need updating. The JSON test that expected exit 0 for a non-blank "done" blank check now expects 1. A new CLI test should cover two cases. A fresh 12F675 is blank with exit 0 on one board and on two, with "boards: 2 passed". After programming, the same chip's blank check exits 1 on a single board and through the --log path, and the --log run reports "0 passed, 1 failed".